The calculation view is tied to the GUI-specific calculation class, so it can only show that one kind of calculation. It should work with any workspace, for example the whole valve calculation with its four operating points, so views stay reusable across calculation kinds.

Today TCalculationView takes a TGuiCalculation& in its constructor, stores it in FCalc and hands it out through Calculation(). The header includes gui/gui_calculation.h only for that type. Everything the view does with FCalc goes through operations such as OperatingPointCount() and Item(name, op). The new workspace interface in workspace/workspace.h probably declares these as virtuals, since TTorvaWorkspace overrides them. So the view can hold a TWorkspace& instead, with no change to its logic.

I am swapping the type rather than templating the view or wrapping the old class, because callers hand over whatever concrete workspace they own. The same swap has to happen in the characteristics window, the data-sheet functions and TCalcEntry/AddEntry in the main window. EnterParameterText is being renamed to EnterParameter at the call site in MakeEditor, so that helper's declaration needs a look too. A test should build a view over a TTorvaWorkspace and check that it shows a row for each of the four points.